A front end cannot show a Cancel button only while abandoning the running operation is still harmless. Today it has no signal for when that period starts and ends. While the loader is being identified or a program card is awaited, the user should be able to cancel. Once records go out, the Cancel must disappear, and any request left over from earlier must be dropped.

The test host in this file, the recording host the flow tests drive, already overrides CancelRequested. It answers No for cancelAfter checks and then says yes, and cancelChecks counts how often it was asked. The Host interface is gaining a CancelOffered(bool) notification, called by a scoped offer object on entry and on withdrawal. The host records nothing of it yet, so the tests cannot tell whether the offer came and went at the right moments. I append each call to a cancelOffers vector, true for an offer and false for its withdrawal, next to the existing cancel fields. A single flag would lose the order, and it would hide a duplicate or a missing withdrawal.

The tests should pin the sequence to exactly true then false. That must hold when the loader accepts at once, when the user cancels while the loader is silent, and for a silent program card. The cancelChecks count must also stay unchanged once records start, so the host is never asked again after the offer is taken back.